When the application quits, device tasks (discovery, reads and so on) are only taken down when the bus itself is destroyed, and the program's bus never is. So a task can still be running, or be left half-way, after the main window and the model it fills are gone. Quitting should end every device task, running or waiting, and leave the bus empty and still usable.

Today the only place that walks m_tasks and ends the device tasks is the NetworkActivity destructor. It asks each task's thread to quit, waits at most kLightShutdownWaitMs, and deletes the thread if it finished. The destructor's own comment says the program's bus is never destroyed, so on quit nothing stops device tasks. Solvane::quit only calls stopLightOutput. I plan to move that loop into a public shutdownDeviceControl() that quit can call after stopping light output, and have the destructor call it too. Because the bus has to stay usable afterwards, the method must also clear all of its bookkeeping. That means the task map, the whole-network map and queue, the immediate tasks, the thread sets, discovery flags, addresses, paused tasks, pending firmware tasks, and the running-firmware counter. Otherwise a later add could collide with stale entries or wait forever on a phantom running whole-network task. The cleanup of the light-control thread stays in the destructor, because it is not part of device control.

The edge cases to cover are a waiting task that never started and so has no thread to finish, and a thread that does not finish within the wait. The first should be deleted at once. The second is left running rather than destroyed while it runs. The test should start a whole-network task and a per-address task, queue a second whole-network task that waits, and then shut down under a watchdog of a few times the wait limit. It should check that no id remains, that the waiting and paused lists are empty, and that both threads are gone. It should also check that all three fake tasks get deleted, and that a new task still starts.